Message boxes asked for by the libraries can crash the application around shutdown. The handler installed by the main window is called from any thread and holds on to the window directly, so a box requested while the window is being destroyed, or after it is gone, touches a dead object. Separately, when the window closes with its own dialogs still open, those dialogs are torn down late, and their signals can reach window code whose members are already gone. A box request should simply return OK once the window is gone, and closing the window must not crash.

Today the constructor registers a message box handler that captures `this` and forwards to `Box_From_Any_Thread`, which compares `QThread::currentThread()` with `thread()` and then either calls `Box` directly or packages a `BoxCall` and sends `WM_GUI_MESSAGE_BOX` to itself. Both the thread check and the send go through the window object, so a call from a worker thread that arrives while the window is being destroyed, or after it, dereferences a dangling pointer before `Send_Message` ever gets a chance to report that the target is gone. The destructor does release threads already waiting in `open_boxes_`, but it cannot protect a caller that is still on its way in.

The waker already solves this for the pump: it is shared, the lambda holds it weakly, and its `window` field is read under `mu`. I reuse that. The handler captures `weak` and the GUI thread's id, taken with `std::this_thread::get_id()` at construction, instead of `this`. It locks the waker, reads `window` under the mutex, and returns `IDOK` if either is gone. On the GUI thread it calls `Box` directly; otherwise it hands the pointer to a now static `Box_From_Other_Thread`, which never touches members and leaves it to `Send_Message` on the window handle to fail with `IDOK` if the window disappears in between. Keeping the member function and only guarding `this` would still read the window on a foreign thread, so making it static is the point. The header declaration changes to match. I still need to confirm that the destructor clears the waker's `window` before anything the GUI-thread path relies on is torn down.

The second crash is ordering: QObject deletes children only after the derived destructor has run and the members are gone, so a dialog parented to the window that emits something like `finished` during its own destruction reaches a slot using freed state. In the destructor, after releasing `open_boxes_`, I walk the direct `QDialog` children, disconnect each from `this` and delete it while the members still exist. Disconnecting first keeps any signal from a half-destroyed dialog away from the window.

Tests should pin down three things. A handler call from a worker thread after the window is destroyed must return `IDOK` without crashing. A call on the GUI thread must still show the box synchronously. And closing the window with a modal or modeless dialog open must not invoke its handlers on a destroyed window.